In the reading panel, the line that names the precise sky can be cut off. This is worst when the ephemeris files are missing and the analytical theory's name is shown, since that is the longest. The Compare button also does not sit with Save and Back, and lines of sky text can run under it. Every combination of ayanamsa, node and ephemeris source should be readable in full. Compare should stand level with Save and Back, to their left, clear of the sky lines. Both need tests so they stay that way.

Today `SkyPanel` is given only the reading panel, its free strip and the font family. It probably places both its text and the Compare button inside that strip, so the button lands among the sky lines rather than in the row of Save and Back. The constructor will also take the panel's button row, in the panel's coordinates, so the button can be set level with it. That change lives in `SkyPanel` and in the window code that creates it, which I still need to check. In this test file, my job is to pin down both outcomes.

For the sky line, the existing label test checks `horizontalAdvance` against the contents width. That is fine for a single line but says nothing about height once the label wraps. I will measure with `fontMetrics().boundingRect` over the `contentsRect`, passing `Qt::TextWordWrap` when the label wraps, and require that both width and height fit. I will not elide or shrink the text to make it fit, because the test has to show the name read whole. The data rows cover lahiri, raman and krishnamurti, each with a mean and a true node, each with and without files. To force the analytical theory, I point `UseEphemerisPath` at a nonexistent directory. I restore `DefaultEphemerisPath()` straight after `Calculate()`, before any check can fail, so a failing row does not leave the global path broken for later tests. I also check that the label mentions "analytical" exactly when the files are absent, so the fallback row really tests the longest text. The failure message carries the label text, to show which name overflowed.

For Compare, the button only appears when the two skies disagree. As the other tests note, the Sun on 1977-09-16 parts them, so I select that date before calculating. I map `cmdCompare`, `cmdSave`, `lblSky` and `lblSkyCheck` into `Frame2`'s coordinates with `mapTo`, because they have different parents. The checks are: Compare's top and bottom equal Save's; Compare's right edge lies strictly left of Save's left edge; and neither sky label's rectangle intersects Compare's.

Other tests move with this. The access-key test has to allow for Compare and Chart being visible on the reading panel with no mnemonic clashes. The Return/Enter test gains `cmdChart` and `cmdCompare`.